This file's formatting does not match what the project's formatter now produces. Running the formatter over it yields changes that have nothing to do with behaviour, which adds noise to reviews and can fail a formatting check. The file should already be in the formatter's output form, with every line behaving exactly as before.

Two spots here differ from the formatter's current output. In the direction mapper, the bit-select that builds `grows` breaks after the `=` and puts the whole `bit_cast` expression on one continuation line. The formatter instead wants the `(al & pick)` half kept beside the `=` and the `(am & ~pick)` half aligned on the next line. In `FarField::Add`, the chain of `if`/`else if`/`else` that routes `rayFlux` into `cells`, `bottomCap` or `topCap` (or returns early) is spread over two lines per branch. The style probably allows short ifs and elses on one line, so it should become four compact lines.

The logic itself stays the same. The `pick` mask still selects `al` when `odd` and `am` otherwise, and an unknown negative `target` still returns before `flux` is touched. The fix is to run the formatter rather than re-wrap by hand, so the result matches its output exactly. Other files likely need the same treatment, such as long signatures, lambdas and trailing comments. No new test is needed. The existing far-field and mapper tests should pass unchanged, and running the formatter again should produce no further edits.